When a party member retreats from a battle that the party then wins, whether that member stays separated, leaves the party or is lost depends on random rolls and on how fond the member is of the others. None of this is pinned down by a test. The thresholds can drift without anyone noticing, and the edge cases around them are easy to get wrong. I want a test that fixes each branch at its exact boundary, including a member who is held, such as one asleep.

The existing outcome test checks that a member who left before a victory is separated, and checks the others as well. It tries seeds until one keeps the member in the party, but never checks where the rolls' thresholds lie for that member. The rule I want to hold is this. Take the member's average affinity toward the others. If it is 100 or more, the member leaves (outcome 32) when the first draw % 100 is below 5. Below 100, the member leaves when the draw is at least (affinity − 5) / 2, using integer division. A member who leaves is lost (47) instead when the next draw % 100 is below 50. A held member is lost whatever the rolls say. Every other member stays separated.

I'll write this as one table-driven test rather than several near-identical ones, since the setup is the same each time. Each case resets the battle state, opens the field and fills the party with members 0, 11 and 12. It gives member 12 the chosen affinity toward 0 and 11, and optionally puts it to sleep. It then sets up units, retreats unit 2 and marks units 2 and 5 gone. Finally it seeds the generator and reads memberOutcome[2] from the victory. I'll write the seeds and their draws in the comment, so a reader can check each case by hand.

The cases sit on the boundaries. Affinity 150 with a first draw of 4 leaves; its second draw is either 50, so it stays out of loss, or 49, so it is lost. A first draw of exactly 5 stays separated, and the same seed with the member asleep gives lost. That shows the held rule overrides the roll. Affinity 85 gives a threshold of 40. A draw of 40 leaves, and its second draw of 53 does not turn into loss. A draw of 39 stays separated.